Today, when an event handler deletes a node while the tree is walking its nodes (a sort, a save, a copy, a move), the deletion is refused with an error. An error can escape into the program this way. Instead, the deletion should wait and take effect once the walk ends. A deletion should never be refused.

Right now deletionMustWait returns true only inside a question's handler (FQueryHandlerDepth > 0) or during a paint (tsPainting). During a walk that sets tsIterating, the comment says DeleteNode refuses the deletion before it touches anything. A handler that runs in the middle of a sort or save therefore gets an exception it can't do much with. The tests reflect this: they accept a "refusal" as an allowed result. I want to treat a walk the same way as a paint and add tsIterating to the wait condition, while keeping the !FDestroying guard.

Deferring is only correct if something carries out the queued deletion. Either the message loop does it, or, as the comment intends, TIterationGuard flushes the queue when the walk ends. I still need to check that the guard really does this. I also need to check what happens to the refusal branch in DeleteNode. The sweep tests should drop isRefusal. They should fail on any error, fail on any error that reaches Application->OnException, and fail if a deletion is lost. They should also expect PendingDeletionCount to be zero after pumping.